Clicking the calculator's display repeatedly opens a new click-to-paste marker every time, so several markers can pile up and follow the pointer together. Only one marker should exist while it is active, and further display clicks should leave it alone instead of adding more.

Today showPasteWindow creates a fresh frmPaste and shows it on every display click without keeping a pointer to it. Nothing knows whether a marker is already following the pointer, so a second click stacks a second one. I plan to hold the live marker in the header as a QPointer<frmPaste> and return early when it is still set. I'm choosing QPointer over a plain pointer or unique_ptr because the marker probably deletes itself once it pastes or is dismissed. QPointer clears itself when the object goes away, so the next click can open a new marker without any extra cleanup, and it avoids a dangling pointer. The header needs a forward declaration of frmPaste and the QPointer include.

In the same change, DisplayRow moves click handling onto the row itself and leaves the counter out of it. A click with any button but the right one on the row or either display emits displayClicked, but a click on the counter does not. The test should check that clicking the counter (lblVisor1) neither copies nor opens anything. It should then middle-click lblVisor3, which copies again while the window count stays at one.